Tests can now ask how sure the candidate is of each answer, but the review window ignores it. It shows only the verdict and remark per question and offers only "wrong" and "flagged" filters. After such a test, the reviewer should see three things: the certainty given for each question with its resulting mark, the overall certainty-based score, and how well certainty matched correctness at each level. They should also be able to step through only the questions answered "sure" but wrong, which are the most instructive. A test that did not ask for certainty should show none of this, not zeros.

Today the review window is built around two things. The facts grid under the question holds two rows, the verdict and the optional remark. The navigation row has two filter boxes, reviewWrongOnly and reviewFlaggedOnly. matches() combines exactly those two, and showCurrent() treats the view as filtered only when one of them is ticked. setSnapshot() sets up the retake and full-pool buttons and then picks the first matching question. The snapshot already says whether certainty was asked, and each QuestionOutcome carries its certainty. None of that reaches the screen.

For the per-question part I am adding a third row to the facts grid, a "Certainty:" caption with its buddy label, on the same pattern as the remark row. It shows the level name and the mark as "%1, mark %2". The printed evaluation report will show the same words in its question block. So the level names, mark text, score line and calibration sentences should come from one shared set of certainty text helpers, not be formatted twice. That keeps the window and the printout from drifting apart. The same helpers decide what counts as confidently wrong, so the filter and any other consumer agree.

The overall score goes in a plain-text label placed directly under the head row, above the question area. It shows the score line, then one calibration line for each of not sure, fairly sure and sure, in that order. I am making it plain text because the strings come from translations and should not be read as markup. It also gets word wrap and is selectable, as the remark is. Both the label and the new filter box start hidden. setSnapshot() shows them only when snap.certaintyAsked is set, so an ordinary test looks exactly as before rather than showing empty or zero figures.

The new filter box, "Only sure and wrong", joins the navigation row after the flagged box and is connected to filterChanged like the others. I am adding a third clause to matches() and including the box in showCurrent()'s filtered flag, so the heading's no-match wording covers it too. One edge case matters here. If the box is left ticked from a previous certainty snapshot and a plain snapshot arrives, the hidden box would silently filter out every question. So setSnapshot() has to untick it. I am doing that under a QSignalBlocker, because firing filterChanged there would recompute the position against a half-updated window. setSnapshot() already calls firstMatchFrom and showCurrent itself afterwards. I am also adding setConfidentWrongOnly() next to setFlaggedOnly(), so tests and callers can drive the filter the same way.

Other parts change along with this. The report printout gains the calibration table and a certainty note for each question. The history window gains a calibration chart, and the options dialog gains the checkbox that turns the asking on. The shared text helpers need to exist with level names, marks, score and calibration text. Probably the header for this window also needs the new members and the new setter declared; that still needs a look.

A test should check several things. A snapshot without certainty keeps the score label, the filter box, and the certainty caption and value hidden. With certainty asked, the score label holds four lines and each question shows its level and mark. The filter shows only questions the helper calls confidently wrong, and it combines with the wrong-only and flagged-only boxes. Finally, loading a new snapshot clears a ticked filter without the view ending up empty.